Resetting an open token silently invalidates an activation code that was issued for it and may still be waiting to be used, or may be on screen right now. Before a reset, users should be warned and allowed to keep the token unchanged.

Today a screen that resets the token probably calls OV_ResetToken directly. Nothing checks whether an activation code is outstanding, so the user loses it without notice. I'll add two helpers on RHGenericChildDialog so every screen asks in the same way. MayVoidActivationCode returns true immediately when no code is on screen and Shared().activationCodePending() is false. Otherwise it asks through MessageBoxes::Ask with the new kStrActivationCodeVoided text and string 205. ResetTokenAfterAsking logs the outcome. It returns nullopt when the user keeps the code, and otherwise returns OV_ResetToken's result. It calls Shared().forgetActivationCode() only on OV_OK, so a failed reset leaves the pending code remembered.

The callers still need a look, so they can switch to the helper and treat nullopt as "stay put". The header also gains a confirmBack hook for screens whose Back undoes something. The test environment now resets the MessageBoxes answer to true and records questions in boxes. Tests should check that declining keeps the token and code, that accepting voids the code, and that no question appears when no code is pending.